Today, when an update carries a boot region whose BIOS default area has to be kept from the adapter's current contents, the check that this area can be carried happens only while the regions are being written. If it fails for a later region, earlier regions may already have been rewritten, which leaves the adapter half updated. The update should instead refuse before anything is written. It should report "Unable to preserve BIOS default area of HBA (Instance N)!" through the normal image-check failure path, and the debug exit line should be logged on every early return.

Right now RunRegionLoop builds each region buffer inline, one planned write at a time. It fills the buffer with 0xFF up to regionSize, copies the component from flash at the entry's offset, and appends the layout table when the step has appendIlt. When the step has biosDefaults, it calls PreserveBiosDefaultArea for each matching non-empty BootBackup. A failure there prints the BIOS-defaults message and returns CNA_BIOS_DEFAULTS. Because this happens inside the write loop, every region ahead of the failing one in the plan may already have been written. The fit of the regions is checked up front by CheckPlannedWritesFit, but the BIOS default area is not.

I want to pull the buffer construction out into BuildRegionBuffer so the same code builds the buffer during the pre-check and again in the loop. The helper also repeats the copyLength/regionSize and InBounds guard and returns CNA_REGION_TOO_LONG, so it never copies out of range even when called on its own. A CheckBiosDefaultAreas pass then builds the buffer for every step with biosDefaults and discards it, returning the first failure. RunConvergedUpdate calls it right after CheckAndCombine succeeds, so the failure goes through the existing "Failed" plus ShowImageStatus path. ShowImageStatus therefore needs a CNA_BIOS_DEFAULTS case with the instance message.

I could instead build all buffers once and hand them to the loop. That would hold every region in memory at the same time and change RunRegionLoop's interface and its hooks. Rebuilding is deterministic from the same flash and backups, and the pre-check only keeps one buffer alive at a time. The cost is some copying twice, which is negligible next to a flash write.

In the loop, the error handling now branches on the helper's status. CNA_BIOS_DEFAULTS keeps its instance message, and anything else prints the memory allocation message. That is only right if the loop's own earlier fit check still returns before a too-long region reaches the helper. I believe it does, but I'll confirm that the else branch can only see CNA_NO_MEMORY. Steps without biosDefaults skip the pre-check entirely. Backups for other region codes, or with empty data, are ignored, as before.

While I'm in RunConvergedUpdate, several early returns skip the debug exit line: unreadable layout, empty layout, allocation failure, and unreadable boot region. A small Exit helper that logs the line and returns the status makes every path log consistently.

The key test is a plan where a BIOS-defaults region that is not first cannot be carried over. It should pin down the status, the message naming the instance, and that no writes were recorded. A second case where preservation succeeds should confirm the written region still holds the preserved area.